The Help ("Info") menu offers only "Lösung angeben", so Help Contents, Search for Help On and the About window cannot be reached from the menu even though they exist. Add them to the menu, and make the About window follow the same form handling as the other dialogs: opening it again should replace the last one, and System Info should keep it open. Help lookups must not misbehave when the stored language code is out of range. The "System info missing" box should use the program's usual message title, not a hard-coded one.

Today mnuHelpAbout_Click builds a heap Form named "frmAbout" and searches forms_ itself for an earlier one with the same name to replace. It then shows the form modally with a private AboutHandler. That handler wraps a std::function: it returns false for cmdSysInfo so the window stays open, and true for anything else. This is a second routing path next to FrmMain's own FormHandler::click, which already dispatches DialogUser and treats an empty control or cmdOK as closing. The same file also has FrameTip_Click and close_help. The menu builder never registers mnuHelpContents, mnuHelpSearchForHelpOn or mnuHelpAbout, so none of the help handlers can be reached from the menu.

I want one path for forms. I will build the About form as a plain Form value, fill its controls as before, and pass it to show_form. The "frmAbout"/"cmdSysInfo" case then goes into FrmMain::click: it calls cmdSysInfo_Click and returns false, the same behaviour AboutHandler gave. That removes the std::function capture of this and the duplicated replace-by-name loop. I still need to confirm that show_form copies or moves the form into forms_, replaces any earlier frmAbout, and shows it modally with FrmMain as the handler. Otherwise opening About twice could leave two entries, or last_form("frmAbout") could point at a dead local. Keeping AboutHandler and only adding menu entries would work, but it would leave two routers that can drift apart.

For the help lookups I switch from indexing with lang(code) to the in(table, code) accessor, which the language code elsewhere also uses. help_open needs an index into kHelpContentsContext, so I clamp the code myself: a value from 0 up to but not including kLanguages is used as is, and anything else falls back to 0. The same clamp applies in apply_language. The "System info missing" box takes msg::kTitle instead of the literal "Zerdo", so its title matches the program's other messages.

FrameTip_Click and close_help come out of this file, and close_help also leaves the header. With the records/statistics and <functional> includes no longer needed, the header comment narrows to the help menu and the About window. I still have to check every caller of close_help, especially the shutdown path that ran after the settings are written. I also need to find where the tip of the day is now handled, so that neither is left dangling or silently dropped.

The menu gains Hilfe and "Suche nach Hilfe über" under mnuHelp. "Lösung angeben" gets a separator, and "Info" (mnuHelpAbout) gets one too. run_menu tries run_language_help_menu after the fixed handler table, so these names must be dispatched there. The language submenu is added under Setup.

Tests should pin down several cases. Clicking cmdSysInfo leaves the About window open and either launches the system info program or shows the sys_info_missing box under msg::kTitle. cmdOK and closing the window both close it. Opening About twice leaves exactly one "frmAbout" form. With an empty help_file_, Contents and Search show their information boxes in the current language and call nothing on the platform. With a language code outside the valid range, Contents opens context index 0. Each new menu name reaches its handler through run_menu.